Session ids from MakeSessionID are built from the current seconds and microseconds, the process id and one value from the engine's own pseudo-random generator. Anyone who sees one id learns when and in which process it was made, and can narrow down what neighbouring ids look like. Ids should carry no clock or process information, and none should hint at another.

Today MakeSessionID formats four 32-bit values with %08X: tv_sec and tv_usec from ClockNow(), getpid(), and one R250 draw from random(). The first three can be read straight back from the id. Ids made close together share most of their digits, and the single R250 value comes from a process-seeded PRNG. Mixing more R250 output would still depend on that seed, so I read 16 bytes from the kernel through getrandom. I loop to handle EINTR and short reads. If getrandom fails or returns 0, I fall back to reading /dev/urandom once, opened with O_CLOEXEC. If that also fails, I return an empty String, because a partly filled or clock-based id would bring back the same problem. The bytes go out as upper-case hex, so the result is still 32 characters with the same alphabet as before, and existing formats and storage widths should still fit.

I need fcntl.h and sys/random.h. errno is used, so I have to check that errno.h is already included. The header comment on MakeSessionID has to describe the new content and the empty-on-failure case. Overrides of the virtual and callers probably need a look for whether they treat an empty id as an error. A test should check that the result is 32 characters from 0-9A-F, that repeated calls give distinct values, and that the output has no relation to the time or pid.